The reading-recordset tests in this file check results one field and one row at a time. The document-loader test adds up the quantities and only looks at the first row's original-document fields. Other tests step through rows by hand and compare typed Variants or Currency values. They are long, they miss mistakes in rows they never inspect, and a failure shows one mismatched value instead of what came back. I want each test to state the complete expected contents of the relevant columns in one readable comparison, so that a wrong row, a missing row or an extra row is caught and reported plainly.

Today the document-loader test checks that RecordCount is 4 and that the sum of Quantidade across the rows equals 2 + 1 + 5 + 7. It then rewinds and checks DocOrigTipo and DocOrigNumero on the first row only. The sum cannot tell two wrong quantities that cancel out from right ones. The blanking of missing originals, which the test name promises, is verified for one row out of four. The initial-inventory test checks Artigo and StockArm on two rows, but the Null DocOrigTipo only on the second. The adjustment-copy test compares Currency-built Variants for a few fields, row by row, and skips EntSaiMaisExt and DataValidade on the later rows.

Part of the awkwardness is the Number helper. It exists because a numeric field may come back as Currency or as double, and each check has to smooth that over before comparing. If every value is turned into text, the type question goes away. I can then express a whole row as one string and a whole result as a vector of strings. I will write a small helper that walks the recordset from MoveFirst to Eof. For each row it takes the named fields, converts each with CStr, and joins them with "|". It writes Null as the literal "NULL", so Null stays distinct from an empty string. That distinction matters: the loader is expected to blank DocOrigTipo to "" and DocOrigNumero to "0", while the initial-inventory rows carry a real Null. One comparison of the vectors then covers row count, order and every value, and a gtest failure prints both lists in full.

I prefer this to adding more per-field EXPECTs. More asserts would only make the tests longer, and a count mismatch would still leave the rest of the checks unmade or misleading. Comparing a sum or a count loses exactly the information that makes a failure easy to read.

Order needs care. The document loader's rows come from combining sets, and the test does not claim any order, so I will sort the row strings before comparing. I expect {"1||0", "2||0", "5||0", "7||0"}. The initial-inventory test is named for line order, so there I compare unsorted, expecting "A1|30|NULL" then "A'Q|0|NULL", and I keep the note that A'Q has no ARTARM row. The adjustment copy already asserts a fixed sequence, so it also stays unsorted. The new vector covers Artigo, Quantidade, EntSaiMaisExt, EntMaisSaidas and DataValidade for all three rows.

One thing to confirm is how CStr renders Currency and doubles. The expectations assume whole amounts print as "5" or "-12" rather than with trailing decimals, and that a zero Currency prints "0". If the formatting differs, the expected strings must follow it rather than the other way round. The file also needs <algorithm>, <string> and <vector> for the sort and the containers. Other test files are moving to similar text-based column comparisons, so this fits the direction already being taken.

The tests should pin down several things. Every loader row has a blank original type and number. The initial inventory keeps both rows in line order, with StockArm 0 for the article that has no warehouse row, and Null originals on both rows. The adjustment copy holds exactly the merged rows, with their external movements, their combined movements and, for the first, the validity date. The existing SQL and Filter checks in the adjustment test stay as they are.